The bill rules dialog only works against a direct store connection. This means its rules can't be listed or edited when the ledger is a family ledger on a server. The dialog should work on a ledger document of either engine, a file or a server, as the bill import window already does.

Today BillRulesWindow keeps a reference to a StoreConnection. Every action goes through a BillStore built on that connection: refresh reads rules(), and the add, save and delete buttons call addRule, updateRule and deleteRule. BillImportWindow already holds a LedgerDocument and only reaches down to m_ledger.connection() to build BillStore calls and to construct the rules window. So the dialog is tied to the file engine's connection. I'll have the dialog take the LedgerDocument instead and route its reads and writes through BillLedger functions that take the document. That lets the document decide which engine does the work, rather than handing out a raw connection.

In the header, the forward declaration, the constructor and the member become LedgerDocument and m_ledger. In the source, the include switches to BillLedger. The import window changes its matching calls, including import, preview-undo and undo.

The import window's changed handler now receives a LedgerChange and marks the preview stale only when the change touches records or another member's rules. It also now stays stale once marked. Its own rule edits don't make the preview stale.

The test should run the rules window and the import window on both a file ledger and a server ledger. On each, a rule added in the dialog should place a row, the import should land the same records, and the undo should take them back.